Every text run allocates its text style and text layout objects, and sets them up, as soon as it is constructed. Many runs are only read and written out and are never measured or drawn. Those runs should not pay for shaping objects they never use. They should get them only when something first needs them, and behaviour should stay the same for runs that are laid out.

Right now the CTextElement constructor news up both a qm::text::Style and a qm::text::Layout. It sets the highlight colour from kTextHighlightColour and points the layout at the style. The destructor resets the layout first because the layout refers to the style. Throughout the element's code, BuildDisplayText, DisplayWidth, TypographicHeight, SetTextFont and CalcWinReg all dereference m_textLayout or m_textStyle directly. Those pointers would be null once construction stops making the objects.

I'll move the setup into a private MakeTextLayout that builds both objects together. The TextStyle() and TextLayout() accessors will call it when their pointer is null, so a style never exists without its layout. Then every direct use of m_textLayout or m_textStyle in the implementation has to go through the accessors. Any other code that touches the members directly probably needs a look too. The destructor's ordering still holds when both are null.

A test should pin down three things. First, a run that is only loaded and saved never creates the layout. Second, the first measurement builds it with the highlight colour and the style attached. Third, the measured widths match what eager construction gave.